Teachers have no way to edit the catalogues in the Data folder from inside the program. They have to change the text files by hand, with nothing to check their input. They want an editor they can open from the File menu, and also as a standalone tool.

Right now MainWindow opens designs and class views but nothing that edits the catalogues. A CatalogueWindow editor exists (or is being written), so MainWindow needs an entry point for it. That means a forward declaration in the header and an openCatalogues(folder) method. The folder defaults to the program's Data folder when it is empty, and the method returns the window so tests and callers can drive it. A "Catalogues…" action in the File menu calls this method.

There can only be one editor at a time. Two editors on the same files would each save over the other's work, so when one is already open I raise it and return it instead of creating another. I find it as a direct child of MainWindow. The editor is a separate Qt::Window that deletes itself on close. Its own close handling probably asks about unsaved changes. A test should check that a second call returns the same window.